The solar-system tests check the Sun, Venus and the Moon against published positions, but Mercury, Mars, Jupiter, Saturn, Uranus and Neptune have no such check. A mistake in how those planets are placed on the chart, such as a wrong model number, a light-time slip or a frame error, would go unnoticed. I want each of them compared with an independent published position at several dates, held to within an arcminute. The chart is only trustworthy if every planet it draws is known to land where the sky actually has it.

Today the file checks the Sun and Venus against Meeus's worked examples and the Moon against example 47.a. The plumbing for that already exists. An apparent place at 0h TD is turned into the chart's kind of place with astrometricFromApparent and compared with skyAt(kGreenwich, …) through separationDegrees, against kArcminute. The other six planets go through the same eraPlan94 path with its light-time loop, and nothing checks them. That loop is also being reworked so that the Sun's earlier position comes from its current velocity instead of a fresh eraEpv00 call per step. I want independent planet positions in place to catch that change going wrong as well.

For Mercury, Mars, Jupiter and Saturn, Meeus gives apparent places from an ephemeris at 0h TD. Mercury is in example 18.a, Mars in 19.a, Jupiter and Saturn together in 20.a, and Saturn again in the chapter 17 exercise. These convert exactly as Venus's do. The only work is the time: 0h TD expressed in UTC, which is 32.184 s plus TAI − UTC subtracted from midnight. TAI − UTC was 17 s in 1978, 20 s in 1981, 26 s in 1991 and 29 s from 1994 July 1. So, for example, 1991 Aug 5.0 TD becomes Aug 4 23:59:01.816 UTC. I will state these offsets in a comment so the odd seconds are not a mystery.

Uranus and Neptune have no worked example in Meeus. Rather than invent a conversion, I will use astrometric ICRS places computed by NOVAS from DE405, as published in Skyfield's test suite. Those are already the chart's kind of place, so only the time needs converting. I still need a small helper that turns RA in hours and Dec in degrees into a Direction through eraS2c. Topocentric parallax at those distances is under half an arcsecond, so using Greenwich against a geocentric place is harmless. The three dates are 1990 May 20.0, 2000 Jan 1.5 and 2012 Aug 25.0 TT. The middle one needs care: Jan 1.5 TT is noon, which is 11:58:55.816 UTC.

The tolerance is the question that needs the most thought. eraPlan94 states its worst heliocentric longitude errors over 1800–2050 as 4″ for Mercury, 17″ for Mars, 71″ for Jupiter, 81″ for Saturn, 86″ for Uranus and 11″ for Neptune. Seen from the Earth, an error scales by the ratio of the planet's distance from the Sun to its distance from us, which is up to 1.25 for Jupiter at opposition. So at unlucky dates Jupiter, Saturn and Uranus could legitimately reach about 1.5′. I will keep the arcminute bound, since it is the bound the other bodies already meet. I will write the error budget into a comment so that a future failure at a new date is read correctly rather than loosened blindly.

To keep the Meeus cases compact I will pass a braced list of places (UTC time, Julian date, RA, Dec) to one checking function, which needs initializer_list. Signs go through the dmsDegrees sign argument, which matters for Jupiter and Saturn in 1981, both a little south of the equator. Each failure should report the body name and the JD, or the year for the NOVAS cases, so it is clear which date broke.

The tests pin down that every planet, at one to three separate dates spread across 1978–2012, lies within 1′ of an independent source. That catches frame, model-index and light-time errors, which are much larger than this tolerance. No production code has to change for this file.